The English word-file test still reaches the program folder, the text language, the error word table, the compiler messages and the error code and warning flag as if they were loose globals. That state now lives in grouped state objects: the host's, the language's and the interpreter's. The test no longer matches how the rest of the code reaches that state, and it will stop building once the loose names are gone. Bring this test in line so it sets and reads the same values through those groups, with every assertion and expected text unchanged.

This test fixture writes the shipped English word file into a temporary folder and points the program folder at it. It sets the text language to "english", resets the error word table, clears the compiler messages and loads the language settings. The first three tests then check three things. First, every reachable error number maps to its own non-default text. Second, FormatErrorMessage yields sentences such as "Runtime Error : Array index out of range." for the given error code and warning flag. Third, compiler message keys 1 through 53 are present and non-empty, with 6, 7 and 8 reading "integer", "float" and "string". All of this uses bare names like gProgramFolder, gTextLanguage, gCompilerMessages, gErrorWordTable, gErrorCode and gErrorWarningFlag.

The reason for the change is that the rest of the code now reaches this state through accessors. The language code goes through Language() for gErrorWordTable, gTextLanguage and gCompilerMessages, and through Host() for gProgramFolder. The error code reads gErrorCode and gErrorWarningFlag through Interpreter(), while gErrorLine and gLastEngineError go through Runtime(). The neighbouring language and errors tests have already been switched. This file has to follow the same mapping, or it will drift from the real storage and probably stop compiling.

I could have added local references or aliases at the top of the test to keep the bodies short. Instead I am writing Host().gProgramFolder, Language().gCompilerMessages and Interpreter().gErrorCode inline, which matches the sibling tests. That keeps a reader's view of which group owns which value the same in every test file. There is no behavioural decision here. Each field keeps its name and only gains its owner, so the mapping is mechanical.

I have to be careful with the teardown. It clears Host().gProgramFolder, resets the error word table and refills Language().gCompilerMessages with nullopt. ErrorBoxReadsAsASentence puts Interpreter().gErrorCode back to 0 at its end. Because this is shared process state, each of these resets must reach the same object the production code reads. Otherwise a later test would see stale values. In particular, ResetErrorWordTable must write to Language().gErrorWordTable, and the language source shows it now does. Unlike the language test's teardown, this teardown does not restore gTextLanguage. That is fine, because SetUp sets it to "english" itself.

The assertions themselves stay as they are: the expected sentences, the key range 1 to 53 and the three type names. What matters is that, after the rename, loading the real word file still fills the same tables the formatter and compiler consult. The checks on the default "ERROR n" text still guard against an error number that lacks its own wording.